Now that manifest requests can overlap, the content-hash cache only honours recent, not-yet-settled entries for whichever request began last. An earlier request stops trusting hashes it just made and has to re-read those files. Every request should trust any hash read while it was running.

Today an entry whose timestamps were too close to the hash is accepted only when its generation equals the global cache_generation. begin_cache_request bumps that counter. Once hashing is split into start_content_hash and continue_content_hash, several requests can be under way at once. As soon as a second request begins, the first one fails the equality test for every not-yet-settled entry it read, and files it already hashed get read again. The cure is to let a request keep its own generation. begin_cache_request returns it, and cached_content_hash takes it as since_generation and accepts an unstable entry hashed at or after that generation. An entry is stamped with the newest generation at the time it is hashed, so anything read while a request runs counts for that request, much like its own read would.

Generations wrap, and zero is skipped because it marks a free slot. So I compare with a signed difference instead of a plain greater-or-equal. That holds as long as overlapping requests are less than 2^31 apart. Stable entries are unaffected. The callers and the existing tests must pass a generation. A test should pin down three cases: the owning request trusts the entry, an earlier request that is still running trusts it, and a request that begins after the hash does not.